In the script interpreter, the selection, handicapping and tuning commands are accepted but do nothing. They cover INITIALIZE, TUNE/SUPERTUNE, BACKTEST, the track-profile commands, SELECT TRACK, the race filters SURFACE, TRACK CONDITION, DIST and GRADE, METHOD, STYLE, the wager commands, TARGET, the back-test race count and dates, HANDICAP, SUPERHANDICAP and EXPORT TIPSHEET TO CSV. A script that selects a track, sets filters and handicaps a card runs without error but produces nothing. These commands should act as their names say, so unattended scripts can handicap, back-test and tune. The FTP commands can stay unbuilt for now.

Today INITIALIZE, TUNE, BACKTEST and every entry from READ SPECIFIC TRACK PROFILE through EXPORT TIPSHEET TO CSV, apart from CREATE A RACE CARD LIST, point at cmdnotbuilt. The header describes that handler as taking the line, so no later entry matches it, and doing nothing. Matching works: a script line such as "SELECT TRACK AQU" is found and consumed. It just has no effect. That is the whole gap. The table already names every command, and the handlers are missing.

I'll write the handlers in their own source file, since they share helpers that the rest of the script code doesn't need. Those helpers pull a word out of a line, pad a two-letter track code to three characters, and work out TOMORROW or YESTERDAY relative to today. The header gets one declaration per command, next to the existing ones. The comment on cmdnotbuilt shrinks so it only describes the FTP family, which is the only thing still using it. I'll keep the table order exactly as it is and only swap the function pointers. Order matters for matching: "READ SPECIFIC TRACK PROFILE" has to stay ahead of "READ TRACK PROFILE", and "WAGERS COST" ahead of "WAGER". The trailing index comments stay put, and the C/S flags don't change.

Several handlers build file paths from script text, such as profile names and tip-sheet output. I won't pass that text straight through. Any text containing a path separator, a drive colon, "..", or a control byte gets logged with a "NOT VALID" message, and the line changes nothing. A rejected line is then visible in the log instead of failing quietly. I'd rather do that than try to clean up the name, because a cleaned name could quietly point at a different file than the author meant.

The handlers need state and entry points in the tuning layer that don't exist yet. That means a selection state holding the target letter, a way to parse distances, wager parsing, copying one profile file over every .DAT in a folder, and the back-test, supertune and superhandicap runs. For now the runs only bump counters in a tunecounts structure, so tests can confirm the script reached them. The real engines can be connected later without touching the command layer. settarget maps 'A' to 'J' onto TARGET and falls back to 'A' for anything outside that range. parsedistance checks the class words longest first, because "SPRINT" also appears inside "S_SPRINT" and "L_SPRINT". It reads a trailing Y as yards and treats anything else as furlongs, multiplied by 220.

For edge cases: a track code shorter than three characters gets padded with spaces, and one that is longer gets cut. A distance word with no class word and no number gives 0. initprofilefiles writes nothing if the source image isn't exactly the size of a TRACKPROFILE. The date commands should work out today's date once per line, not keep calling the clock.

Tests should pin several things down. Each of the listed command lines should reach its new handler and no longer fall through to cmdnotbuilt. READ SPECIFIC TRACK PROFILE must not be swallowed by READ TRACK PROFILE. TARGET should clamp an out-of-range letter to 'A'. DIST should parse "S_SPRINT", "6F" and "1320Y" correctly. A profile name containing "..", a slash or a colon should log NOT VALID and leave the state unchanged. TUNE, BACKTEST and SUPERHANDICAP should each raise their counter by exactly one. The FTP commands should still do nothing.